The code that copies a key frame's fixed, never-blended fields into the draw state is duplicated in PlanFrame and TAnimationBMP::LayerStateAt. So are the rules for which source rectangles each kind reads. These copies can drift apart and make the planned and scalar evaluation paths disagree. Each should be defined once and shared.

Right now PlanFrame and TAnimationBMP::LayerStateAt both assign the same fields from the current key frame: Frame, Kind, BlendSelection, BlendMode through BlendModeOf, SrcAnchor, Anchor, Rule2, Command and Args. Both also work out twoImages as full or kinds 9 through 11, and source as full or any kind other than 1, 6 and 7. Nothing ties the two copies together. A new span field or a change to a kind's reads would have to be made in both places, and a miss would make the plan path and the scalar path produce different states. I'm moving both pieces into small inline functions in the abmp namespace header, next to the PlanFrame and EvaluatePlan declarations, so both callers use them.

Plain inline functions keep the bound checks and the field copy as exact as they are now, with no behaviour change. In PlanFrame the call needs no qualifier. LayerStateAt is outside the namespace, so it needs the abmp:: prefix. The comment about the second rectangle goes into the header. A test should check that both paths give identical span fields and Src/Src2 presence for every kind, with full set and unset. It should cover the edges at kinds 8, 9, 11 and 12, and kinds 1, 6 and 7.